If the pause panel is opened again during the game-over overlay after giving up, it stays open when the overlay ends. The game then returns to the menu still paused, which breaks the menu and the next game. Ending a game should always leave the menu unpaused.

ModeWork handles the overlay's end in the kModeToMenu case. That case calls p_LoadMenu, plays sound 96 and switches to kModeMenu, but it never touches the pause state. Giving up clears m_Paused. Escape during the 90-update overlay can open the panel again, though, and nothing closes it afterwards, so m_Paused, m_PauseDir and m_PauseY carry over into the menu. I'll add a small helper, ClosePause, that sets m_Paused to 0, m_PauseDir to -1 and m_PauseY to -64, which is probably the panel's hidden resting state. It gets called at the start of the kModeToMenu case. Resetting at this one transition is simpler than blocking Escape during the overlay, and it also covers a panel that is only half open.

Other code that runs while paused also needs a pause guard: the ceiling push in p_GameSky, enemy homing, and p_GameFire. Without it, changes build up during a pause, and the button that works the panel also leaves a shot behind. The test should open a pause during the overlay and check that the menu ends up with m_Paused at 0. It should also check that the options box offers "Credits" and that a second game starts at score 0 and flies.